When a gzip input is damaged or truncated, the error message that gzfilebuf's error() hands back is zlib's own text. That text is freed when the stream is closed or read again. Loaders ask for the message while the file is open but report it after the stream is gone, so they may print freed memory. The message should survive the stream, and "no error" or "no file" should give an empty message.

Right now error() takes a const char** and sets it to the pointer that gzerror returns, or to "" when nothing is open. That pointer belongs to zlib. It is good only until the next read or gzclose. loadGzip keeps the pointer in a variable outside the scoped stream and only later turns it into r.reason. The Lightwave reader and the fuzz target hold the same raw pointer. I could tell each caller to copy the text at once, but that puts the burden at every call site, and a new caller would slip again. So I will change the signature to take a std::string* and copy the text into it. The copy then has its own lifetime, and the header comment will say that. A null message from gzerror, and the case where no file is open, both become an empty string. The code still comes back Z_OK when nothing is open.

Each caller needs updating. Lightwave concatenates the string. loadGzip falls back to "stream error" when the string is empty. The fuzz target just passes a string. The header needs <string>. The test should read a gzip file cut in half, call error() inside the stream's scope, and check after the stream is destroyed that the code is Z_BUF_ERROR and the text is "gz_cut_error.gz: unexpected end of file". It should also check that an intact file and a gzfilebuf with nothing open both give Z_OK and overwrite a prior value with an empty string, and that the call with no argument still works.